The JXL and WebP EXIF walkers include the full EXIF header and reach into the image-data class for the TIFF buffer size, only to bound the read. They should depend on the EXIF reading interface alone, so that container parsing stays decoupled from the image-data type.

This file includes "metadata/exif.h" and sets kMaxExifBytes from TimgData::kTiffBufferSize. The box walker only needs a byte limit, but taking it from a class member ties it to the whole TimgData definition. The WebP walker does the same thing for its chunk limit. I want both files to include "metadata/exif_reader.h" and use a free kTiffBufferSize from there. Keeping TimgData::kTiffBufferSize as an alias would leave the coupling in place, so I'm not doing that.

The value must not change. kMaxExifBytes caps the TIFF read after the offset word, and the WebP limit caps the largest EXIF chunk. I still need to confirm that exif_reader.h declares kTiffBufferSize in a namespace these files can see and that it equals the old member, plus check other users of TimgData::kTiffBufferSize. Tests should feed EXIF payloads at, just under, and just over the limit in both formats and confirm truncation behaves as before.